The book extractors report their outcome as an integer, where 0 means the book opened and 1 means it did not. That reads backwards at every call site. Their messages also go to a shared recorder that only holds texts, and the folder question is answered the same hidden way. A caller can't tell which entry inside the archive a message is about, and can't give one extraction its own message list. The wanted outcome has three parts. Extraction plainly says whether it succeeded. The caller supplies the folder choice and the place messages go. Each message names the entry it concerns.

Right now `ExtractRarBook(path, workDir)` returns an int: 0 when pages came out, or at least the book was usable, and 1 when it could not be opened at all, as for a missing file, a broken or encrypted header, or bytes that are no archive. The RAR, zip and 7z/tar tests all compare against 0 or 1. They then read `messages.texts()` from a fixture-wide recorder that collects whatever the extractor emitted. The folder chooser is reached the same implicit way. The skin layout loader uses the same recorder pattern.

The trouble is partly readability. `EXPECT_EQ(..., 0)` meaning success inverts the usual convention, and the cases table carries a bare 0 or 1 that says nothing. The bigger problem is that a message is only a string. When a data block is cut short, both the listing and the walk complain, and nothing ties those complaints to `p2.jpg`. A UI that wants to say which page broke has no way to know. The hidden sink also couples every extraction to global state.

I'll make the extractors return bool. They will take the chooser and a message collection as explicit arguments, and each message will carry the entry it concerns next to its text. I could have kept the global recorder and only added an entry field. That still leaves every caller depending on ambient state, and it makes "these messages belong to this extraction" implicit. Returning an enum or keeping the int was the other obvious option, but there are only two outcomes, and a bool lets tests read `EXPECT_TRUE`/`EXPECT_FALSE` directly. For tests that only care about texts, a small helper that maps the collection to a `QStringList` keeps the comparisons as short as before.

The mapping has to stay exact. Every case that used to expect 0 now expects true, and every 1 becomes false. That covers the partly damaged archives too: a changed byte, a cut block, an encrypted entry, a 300 MB claimed size, oversize data and a nearly full disk all still return true with their messages. A broken header keeps the pages read before it yet returns false, as it did. Encrypted headers and non-archives return false. A missing `.cbr` returns false. In the RAR5 volume set, a missing second volume still succeeds with "Can't decompress your file" and only `p1.jpg` written. An archive without folder entries never asks, so passing an empty chooser should be fine there.

This reaches beyond the RAR tests. The shared `BookCase` expectation becomes a bool, along with the `Row`/`AskedRow` helpers and `expectCase`. The zip cases change the same way. The 7z/tar fixture's `extract` now returns bool and forwards `chooser()` and `messages`. The damage test there counts with `messages.size()`. The skin layout loader takes the message collection too, and its test checks `messages.back().text`. The real callers in the application still need a look so they pass a chooser and a collection, and so they check a bool rather than comparing against zero.

A new test should pin down the entry naming. The case is a three-page RAR cut 500 bytes into the second page's data, run for both RAR4 and RAR5. Extraction still succeeds, and exactly two messages arrive. Both name `p2.jpg`, the listing's first and the walk's second. That is the behaviour the whole change exists for, so it deserves its own assertion and not just a text comparison.